The tests for the tray menu's desktop-wide shortcuts, the ones pressed through the X server, still depend on the old main form type `TForm1` and its public member pointers such as `CBMonClipboard`, `SBMain`, `MonClipboard` and `CBValidateClipboardURL`. The main window is moving to `MainWindow`, declared in `ui/Main/MainWindow.h`, and that class no longer exposes its child widgets as public fields. These tests need to compile against the new window and keep checking the same behaviour: hiding, toggling monitoring, restoring, the status-bar note when a key is held elsewhere, and that note fitting the smallest window.

Right now each test case takes `TForm1& f = fx.main()` and reaches straight into the form's members. It reads the monitoring checkbox `CBMonClipboard` and its menu action `MonClipboard`. It reads the status bar `SBMain` for the note text and the font metrics. It reads `CBValidateClipboardURL` to confirm that a held Ctrl+Alt+V does nothing. All of this assumes `ui/Main/Main.h` and a form whose children are public.

With the main window becoming `MainWindow`, those fields no longer exist as public members, so these tests stop compiling. I could add public getters to `MainWindow` just for the tests, but that would widen the window's interface for test convenience alone. The other test files that change alongside this one already look widgets up by object name with `ctl<T>(widget, "name")` from `FindControl.h`. The options-page test also replaces its older `control<>` helper from `WindowControls.h` with `ctl`. So I follow the same pattern: include `FindControl.h`, add `using clipvane::test::ctl`, switch the include to `ui/Main/MainWindow.h`, and type the fixture reference as `MainWindow&`.

Each former member access becomes a lookup with the right type. The checkboxes are looked up as `QCheckBox`, the tray action `MonClipboard` as `QAction`, and the status bar `SBMain` as `QStatusBar`. The object names must match the old member names exactly, or `ctl` will fail to find them. That holds only if `MainWindow` keeps the same `objectName`s, which I should confirm in its setup code. The type parameter also matters. `MonClipboard` is an action rather than a widget, so `ctl` must be able to find `QAction` children as well as widgets. I believe it does, since the options test already looks up `ValidateClipboardURL` as a `QAction`.

The behaviour under test stays the same. After `startShown`, monitoring is on and the status bar message is empty. With the window hidden, Ctrl+Alt+C toggles monitoring off and on again, and the window stays hidden. Ctrl+Alt+R brings the window back. Once the window is shown, one press of Ctrl+Alt+C still toggles only once, which is checked again after a 200 ms wait.

In the held-key case, the note must read exactly "Ctrl+Alt+V is in use elsewhere on this desktop and not available.". Pressing Ctrl+Alt+V must leave the validation checkbox unchanged. The longest note from `trayShortcutNotes` for all six keys must measure less than `minimumWidth() - 20` in the status bar's font.

The QTRY loops call `ctl` again on each poll. That is fine because the lookup is cheap and always returns the same child. The lines that measure the note get longer with the lookup in them, so I wrap the comparison across two lines. `f.hide()`, `f.isVisible()`, `f.resize` and `minimumSize()` belong to the window itself and stay as they are. The helper `press` and the xcb key-symbol cleanup don't need to change.